A settings file saved as 8-bit text without a byte-order mark is read as Latin-1 and rewritten as UTF-8 at exit. Each accented byte becomes two, so a large file can grow past the size the reader accepts. Every later start then ignores the file and never rewrites it. When a rewrite would be too large to read back, the old file should stay untouched. Smaller files should still be converted as usual.

Right now SavePreferenceFile serialises the file and passes the result to WriteFileReplacing with no size check. The reader refuses anything over kMaxPreferenceFileBytes. A Latin-1 file below that limit can serialise to nearly twice its size as UTF-8, so the program writes a file it will itself refuse later. Values can also grow the output. I could refuse to load such files at read time, but that would throw away settings that read fine today. Checking the serialised size in SavePreferenceFile is the one place that knows the real output size. If it is over the limit, I return false and leave the old file alone, the same contract as a failed write. The header comments on the file format and on SavePreferenceFile need to say this.

The settings fuzzer currently requires the exit write to succeed, so it needs a fallback. A false result is acceptable only when the input is larger than a quarter of the limit and the file on disk is byte-for-byte unchanged. The unit test writes about 700 KiB of é-filled comment lines. It checks that ZOOM still applies, that WriteSettingsAtExit returns false, that the bytes are unchanged and that the next read still gives zoom 3. It also checks that a small Latin-1 file is rewritten with é as C3 A9.